The cabinet key codes (Escape 27, arrows 37–40, Player 1 Start 49, Ctrl 17) are written out again as private constants in several places: the keyboard screen's state, the pad key logic and its tests, and the form's Escape handling. The ASCII lower-casing of a letter is also re-coded by hand in several files. Each copy can drift from the others. These codes and this one small text rule should each have a single definition that every part of the program reads, core code included.

In the keyboard screen's state, KeyDown compares keyCode against file-local constants: CodeStart 49, CodeEscape 27, CodeLeft 37, CodeUp 38, CodeRight 39, CodeDown 40. These repeat the ArcadeKey namespace that lives in the window-layer header beside ArcadeKeyFromQt. The core can't include that Qt header, so pad_keys carried its own LeftKey and DownKey with a comment saying exactly that. I'll move ArcadeKey into a Qt-free core header, core/input/arcade_keys.h. The Qt header will include it, and the keyboard state, pad_keys, the pad tests and Form::closeEvent/PreviewKey can all use ArcadeKey::Escape, Left and the rest. Keeping the values in the Qt header and including it from core would tie core to Qt, so I'm not doing that.

Typed() lower-cases a key caption by hand when caps are off. names.cpp and sorted_pane each have their own Folded, and native_path lowers the drive letter by hand. I'll add an AsciiLower in core/textfile/ascii.h that folds only 'A' to 'Z' and leaves every other byte alone. All four callers use it. sorted_pane used to fold on the unsigned byte. I'll cast AsciiLower's result to unsigned char so bytes above 127 still sort after ASCII.

No values change, so behaviour should stay the same. Start turns caps on at CapsOnKey, Left wraps from -1 to 49, Right wraps from 50 to 0, and Escape cancels. The existing KeyDown and pad tests should still pass. A test should pin that AsciiLower lowers only A to Z and leaves high bytes as they are.

The Windows wrapper's KeyIsDown accessor is going away. The pad integration test will instead track held keys with its own event filter through ArcadeKeyFromQt.